Command codes for the device protocol are spread around as raw hex literals in the common driver and as enum values nested inside the counter model class. We want one shared, named set of protocol command codes that both the drivers and the simulated counter model use. That way a code is defined in one place and cannot drift between them.

Today the simulated-curve helper drives a KuvelCounterModel. It passes commands through the model's own nested enum: WriteTimeConst, StartCounter, WriteReferenceLevel and ReadCounts. Meanwhile CommonDriver builds its properties and commands from bare numbers such as 0x06 for the device type, 0x05 for the identifier and 0x0B for reboot. Nothing ties the model's codes to the driver's, so a renumbering on one side would silently break the other. The fix I'm going for is a single CommandCode enumeration holding every protocol code, with the same names used everywhere.

In this helper the change is only to qualify each of the four calls with CommandCode instead of KuvelCounterModel. Payload building, the phase-1 index and reading the count stay exactly as they are. Still to do: make model.handle accept the new type, drop or alias the model's nested enum, and probably check DriverCommand and DriverPropertyReadOnly constructors for implicit conversion. A test should confirm the simulated curve is unchanged, meaning that each code keeps its previous numeric value.